In the destinations settings view, clicking a control inside a destination or backup row, such as a tick box or a button that changes the list, can crash or misbehave. The store reports the change at once, and the whole list is rebuilt while that control's own signal is still running, so the control is destroyed under itself. Typing a name must still leave the field and its focus alone at every keystroke. Row controls should be safe to use, and the lists should still refresh whenever a destination or backup is added, removed, re-pointed or switched on or off.

Today `destinationsChanged` and `backupsChanged` are connected straight to `rebuildLists`, which calls `fillList` for both layouts and recreates every row. Any row widget whose handler writes to the store therefore has its own row deleted inside the emission. The only guard is the `editingName` property, which the name field's `textEdited` handler sets around its write so that `rebuildLists` returns early. That works only because the rebuild is synchronous.

I'll move the rebuild to the next turn of the event loop with `QTimer::singleShot(0, this, ...)`, the same thing the send panel does for its tick boxes. Parenting the timer to `this` means a queued rebuild does not run after the view is gone. Deferring breaks the `editingName` trick, though, because the flag is already false again by the time the rebuild runs. So I'll drop the flag and make `rebuildLists` decide by content. I'll build a "shape" string from each location's id, path and enabled state, keep the last one in new `m_destinationShape` and `m_backupShape` members in the header, and refill a list only when its shape changes or its layout is empty. The name isn't part of the shape, so a keystroke leaves the rows, and the focused field, in place. The empty check covers the first build. Several signals queued in one turn also cost nothing after the first rebuild, since the later ones find the shape unchanged.

Tests should check three things. Toggling a row's enabled box or removing a row doesn't crash, and the list reflects the change after events are processed. Typing into a name field keeps the same widget and its focus across keystrokes. Adding a destination or backup produces a new row once the event loop has run.